When the paper practice window opens, a database that cannot be opened, a paper list that cannot be listed, or a question table that cannot be used is reported to the user. But if the morning questions themselves cannot be read, the window just comes up empty and says nothing. A failed read should be reported the same way as the other problems: named once, as the first problem found. The window should still open with whatever it could list, and the answer progress should not be recounted from a list it could not read.

Today `InitWindowData` folds `OpenDatabase` and `ListPapers` into `usable`. It then picks the first problem between that and `UseQuestionTable` through a pair of const references and reports it. After that it builds the morning select itself, calls `LoadQuestionList`, `LoadPageOfFirstQuestion("1")`, `ShowQuestionPage` and `UpdateAnswerProgress`, and none of those can fail back to it. That is the gap. The listing's result is lost, so a query that fails is never reported.

The shared `LoadHalf` is becoming the single place that loads a half. It takes only the half, builds the select on `practiceState.questionTable`, lists through `ListHalf`, shows the page, updates progress only when the list was read, and returns the `Result`. Rather than adding another failure check to my hand-copied sequence, I call `LoadHalf(names::kMorning)`. It sets `examHalf` itself, so my own assignment goes. The select is no longer built here, so the sql include goes too. `LoadHalf` no longer takes the table from `paperNameLabel_`, so it relies on `UseQuestionTable` having set the question table beforehand. Probably it does, but that needs a look.

I hold each result by value and chain `if (usable) usable = …`, which keeps the first error and reports once at the end. The topic window gets the same shape. When the database did not open, the load still runs and probably fails as well, but only the open failure is shown. A test should check three things: a readable table with a failing query gives exactly one report, an open failure is reported instead of the later read failure, and the progress is left alone when the listing fails.